The LFO and the slew follower are shared between the audio thread and the editor today. The editor reads LFO outputs and can restart an LFO, so their fields are relaxed atomics. Now that the engine is moving into its own class and publishes what the editor shows, the LFO should be owned by the audio-side engine alone. Its state should be plain data that is cheap and simple to advance.

At present `Lfo` keeps `shape`, `depth`, `lockPhase`, the three phases, `walkValue` and `curvePower` as `Relaxed<...>`, and its `outputSmoother` is a `SharedSlewValue`. That is the `BasicSlewValue` template instantiated over `Relaxed<float>`. The header comment explains why: the editor reads the output and may restart the LFO. The modulation code is being pulled out of `MainAudioProcessor` into `brantix::Engine`, and `EngineState` is now described as audio-thread only, with the engine publishing what the editor shows. So nothing outside the engine should touch an `Lfo` directly. The atomic wrappers are then only overhead and clutter. They also force every reader through the wrapper instead of a plain float.

I could keep the templated `BasicSlewValue` and just switch `Lfo` to the `float` instantiation. But once no shared instance remains, the template and both aliases serve nothing. `SlewValue` becomes a plain struct, and `Lfo` stops including `Relaxed.h`. The initial values stay the same: shape 1, depth 1, the phases at 0, walkStep 0.01. The real risk lies elsewhere. Any editor path that still reads `lfos[i]` or calls `resetPhases` from the message thread now races. `MainAudioProcessor::resetLfoPhases` goes away here, and I still need to check that editor restarts and output displays go through whatever the engine publishes. Tests should pin down that LFO output and seeded random walks are unchanged, and that the slew glide behaves as before.